Screen tables cannot ask for buttons, transform buttons, sliders, checks or labels: those kinds are refused by name. Scripts also cannot read or drive these widgets. The demo should build and script them. The coin tray click test should keep proving that the drifting coin gets the click.

Right now the kind registry only knows image, area, light_render and a few others, so a table that asks for "button", "slider", "check" or "label" is turned away. I plan to register those kinds with the same Plain<> factory. I also plan to expose widget functions under hge: button state and text, label string, font, align and typing, check and slider values. I also want a way to ask whether a point falls inside a button, so a script can check hit areas without faking mouse input. That means a new declaration, an implementation that looks up the control as Controls::Button and calls HitTest, and an entry in kHgeFunctions.

The coin tray test moves the mouse to (300, 470), places the drifting coin at (295, 465), presses the button on the tray and expects "drifting_coin". Once the demo can build widgets, that spot is probably covered by one of them, so I move the probe to (300, 672) and the coin to (295, 667). The 5-pixel offset between cursor and coin stays the same, so the cursor still lands on the coin. I still need to check the demo layout to be sure nothing sits at y 672. The new test builds a button with rect {400, 400, 20, 10}. It checks that (405, 405) reports true and that (395, 405), just left of the rect, reports false.